Copying a table with a row filter only accepts a finished condition string, so any value in the filter has to be pasted into the SQL text. Callers want to copy a subset of rows with the filter values passed separately as bound parameters. Existing callers that pass a plain condition string should keep working unchanged.

Today CopyTable takes the filter as a QString. It appends " where " plus that condition to a select over the table, prepares the query, and reuses the same query inside a count(*) when the destination lacks a column. Nothing can be bound, so a caller filtering by a value has to format the value into the condition. I want the filter to carry the condition together with the values for its "?" marks. So the header gets a small struct holding a Condition and a Params list. It keeps implicit constructors from QString and from const char*, so existing call sites that pass a literal or a QString still compile, and the default stays "all rows". A second overload per argument shape would also work, but the filter travels as one piece through the prepare, the bind and the count, so one type is simpler.

In the implementation I bind the params with BindAll only when there are any. The count query needs the same params, or the "?" marks stay unbound there too. A blank condition with params is an odd case; I select all rows but still bind the params. The header now needs QVariant. Tests should check that a copy with a bound value takes only the matching rows. They should also check that the missing-column path still counts those filtered rows correctly.